The data file reader builds the library tree as it parses. It inserts an "Audio Library" root, inserts book and chapter items, and works out which item to select. This ties parsing to the UI, and tests have to fake a tree to read a file. Reading should only fill the Library. The tree should present the library by itself, so the parsing and display code can change and be tested separately.

Right now DataFileReader takes a LibraryTreeSink and calls insertItem, setItemData, selectItem and ensureVisible in the middle of readBook and readChapter. It has to track bookItem, bookPosition, chapterItems and chapterSelected to place and tag the items and to decide what to highlight from currentBookIndex and currentChapterIndex. The test helper header carries RecordingTreeSink so the tests can capture those calls. This coupling exists only because the widget once took its items from the reader. Now that LibraryTree becomes a QTreeView over a model built from the Document, the reader can drop the sink entirely and just fill Library. I could keep the sink and have the model implement it, but then display state would still live in parsing.

LibraryDataFile::read loses its tree argument. The test helper's readBack stops taking a tree and current indices, and RecordingTreeSink and its include go. The tests should still pin down that the books and chapters read back equal to exampleLibrary. What the tree shows, including the root label, pictures and which item is selected, probably needs its own checks against the model.